Tokenising for TER makes two passes over each lowered text. It first splits the text into a vector of word views, then hashes every word again to look up its id. That is an extra buffer per side and a second walk over every character. Word ids should come out of one pass over the text, with the same splitting and the same ids as now.

Right now TTerCalculator::Measure lowers both texts and calls SplitOnSpace into FWordsHyp and FWordsRef. It then loops over those views and calls FIds.IdOf on each, and IdOf runs the FNV-style hash over the word's characters before probing FSlots. Every character is read once to find the word boundaries and again to hash. I want TWordIds to split and hash in the same scan: reset the hash when a word starts, step it on each non-space character, and hand the finished view plus hash to a private lookup. IdOf becomes a thin wrapper that hashes and then calls that same lookup, so the regrow path, which re-interns through IdOf, still works. The hash start value and step move into shared members so the two paths cannot drift apart. SplitOnSpace then has no callers, so I remove it along with the two word-view buffers, and reword the CountSpaceSeparated comment that referred to it.

Edge cases: a blank or all-space text must add nothing, and a word that ends at the end of the text must still be emitted. The new function appends rather than clears, so Measure has to clear FHypIds and FRefIds itself, which it already does. The ref side must still be interned before the hyp side so ids stay the same. Tests should pin down that repeated words share an id across mixed white space, including U+2028 and U+3000. They should also check that a blank text leaves the output unchanged, that ids carry over between calls, and that Clear resets numbering to 0.